For version 3980 and later files, there is no way to tell whether the file still matches the MD5 stored in its descriptor. Users should be able to query this through APE_INFO_MD5_MATCHES. It should report a match, a mismatch, or that there is no stored sum, so damaged files can be detected.

ParseNew already reads the descriptor and the seek table, and it sets firstFrame from junkBytes, tableStart, seekTableBytes and headerDataBytes. It keeps firstFrame, but not everything that a later MD5 check would need. The sum sits at descriptor bytes 36 to 51. An all-zero sum means the file has none. The frame data length is split into two 32-bit halves at offsets 24 and 28. Verifying the sum also requires the absolute position of the 24-byte header and the position and length of the seek table. I will record all of these in ApeFileInfo while the parse has them at hand, rather than reading the descriptor again at check time.

The decompressor can then hash three things in order: the stored WAV header, frames and trailer, which lie contiguously; the header; and the whole seek table. It compares the result to the stored sum and returns -1 when hasMd5 is false. A test should flip bytes inside the sum, the WAV header and the seek table, which must make the check fail. It should flip descriptor padding at byte 6, which must still match. A pre-3980 file should give -1.